Opening a crafted address or file name that is megabytes long is slow: checking whether a name begins with a URL scheme walks the whole text instead of stopping after the scheme. Long names should be handled without costs that grow with their length.

Today FileNames::hasScheme runs a static QRegularExpression anchored at the start. The comment I want to leave says why that is a problem: the regular expression checks the whole text first, which means megabytes for a crafted name. The answer only depends on the leading letter, the run of scheme characters and the "://" after them. Such names do reach the engine: a test drives a 17 MB address through it. So I read the scheme by hand and stop at the first character that cannot belong to a scheme. I could tweak the pattern, but a hand loop makes the bound plain.

The edge cases have to match the old pattern. An empty text, or one that does not begin with an ASCII letter, is false. Letters are ASCII only, not QChar::isLetter. The later characters are ASCII letters, digits, '+', '.' and '-'. After the run, QStringView::sliced(end).startsWith(u"://") decides, and this also covers a run that reaches the end of the text. Tests should pin these cases: "http://x", "a+b.c-d://", "1http://", "http:/x", "://", "" and a scheme with nothing after it. A very long name with a scheme, and one without, should return quickly.